The free-sections counter in the 8100 filter editor misleads after an interrupted read. If the unit breaks off while its filters are being read, the counter still subtracts only the filters that made it across from the section budget. A bank that stopped reading early can then look almost entirely free. That invites the user to add filters the unit has no room for. When a read of the filters did not end whole, the counter should show the usual unknown-value mark instead of a number. It should go back to a real count once a later read completes.

Today TFilterCountWindow::Paint always draws kSectionBudget minus hub_.Unit().UsedSections(). UsedSections only knows the filters that were actually read. So when a read is cut short, the window shows a number that looks authoritative but undercounts. An empty read would show the whole budget. The unit already records that its lists are incomplete through ListsStale(), and the counter ignores it.

I'll give the window a readWhole_ flag, seeded in the constructor from !hub.Unit().ListsStale(). The displayed text comes from a small CountText() function. It returns the number when readWhole_ is true and controls::kUnknownValue otherwise, so the "?" matches other unknown fields. Paint draws CountText(), and tests can check that string directly. The layout window already reacts to a reload by calling ForgetGoneFilter, FollowUnit and ReloadGraph, and I'll add a call to count_.FollowRead() there. FollowRead recomputes the flag from ListsStale() and invalidates the window.

I'm deliberately not checking ListsStale() inside Paint. The flag should change only when a read of the unit's filters is being followed. A single filter read back on its own leaves the other filters, and the count, as they were. So the flag moves on the reload path, and I need to confirm which messages drive that lambda. Edits that only change values keep repainting with the flag untouched, and while it is true, adds and removes still show their new count.

The test adds a parametric and a lowpass filter and expects budget minus 2. It then silences the unit on the bus and calls ReadAgainQuietly, which should fail, and expects "?". After clearing the fault, ReadAgainIfStale should succeed and restore the original count string.